The robot master class carries the whole e-stop and brake logic itself: which brake output and e-stop input are in use, whether the e-stop is latched, detected or still unread, the brake and e-stop settings, and the refusals that commands and the loop build from them. That bloats an already large class and ties safety rules that only need the loop core to the entire master. I want this logic gathered into one self-contained piece that can be reasoned about and tested on its own, reachable from the master through one accessor, with every message, refusal and decision unchanged.

Today RobotMaster answers every brake and e-stop question itself. BrakeChannel(caller) reads the loop's copy of the settings through core.Loop().Brake() when the loop asks and the whole settings through GetBrakeSettings() otherwise, and EStopChannel does the same for the input. IsEStopDetected, IsEStopInputUnread and IsEStopLatched combine those channels with core.Safety(). BrakeRefusal and EStopRefusal log a line, the brake one also shows "Cannot start, brake engaged!", and both return a refusal whose reason is empty on the loop and the full line for commands. SetBrakeSettings goes through core.Brakes().Change and refuses an e-stop or brake channel change while core.Safety().IsLatched(). IsBrakeReleased is a one-line forward to the latch.

What all of this touches is core: Safety(), Loop(), Brakes(), and for the display message Outbox(). None of it needs the interpreters, the gripper or anything else on the master. So I give it its own object, constructed from the LoopCore and held as a member next to core. The member has to be declared after core so that it is built from a finished core. I considered two alternatives. Grouping the methods inside RobotMaster would tidy the file without making the class any smaller. Free functions taking RobotMaster& would keep the dependency I want to cut. A member built from core breaks that tie and can be constructed in a test without a master.

The display message is the one spot where the refusal code reaches for the master: Show takes a RobotMaster& only to call Core().Outbox(). I add a Show overload that takes the LoopCore, and the RobotMaster overload becomes a one-line forward to it so the remaining callers keep working. RefusedFor is probably needed by the guard as well, so I still have to check that it is reachable from there.

The behaviour must carry over exactly. An invalid brake channel means no brake refusal. A brake that is released, or whose release is pending after an enable, lets the start through. An unread e-stop input gives "requested but E-Stop input not read yet" only while the latch itself is not set, and otherwise "requested but E-Stop detected". On the loop, refusals keep an empty reason so no text is built in its cycle. The loop-versus-command choice of which settings copy to read has to survive, because it is what keeps the loop off the shared settings.

In this file, SetManualDOut, ManualDOutRefusal and both SetBrake forms now take the brake channel from guard. GripperRefusal now takes its e-stop refusal from guard. RefuseWhileBrakeEngaged and RefuseWhileEStop stay on RobotMaster but delegate. StartUnlessEStop, StartProgram, StartAt and StartDirectMove in the interpreter-facing code switch to guard. In the header the moved declarations go away, the master gains a Guard() accessor, and the comment on GetRobotFileSettings points to the new place of GetBrakeSettings. Other callers of IsBrakeReleased, GetBrakeSettings, SetBrakeSettings or IsEStopDetected elsewhere in the project still need a look.

For tests, the existing safety tests should pass unchanged apart from reaching IsEStopLatched through Guard(). That shows the latch, the silent-module braking and the reset-and-enable rules are untouched. Beyond that I would pin down several cases: a loop-caller refusal with an empty reason, the exact log and display texts for a command-caller refusal, a refused channel change while latched alongside an accepted delay-only change, and a brake refusal that lets the start through while a release is pending.